When an extraction fails partway, for example on a damaged archive, we keep what the engine managed to write. Today that output can take the place of the user's existing item with the same top-level name. A failed extraction should never displace the user's file or folder. Whatever was kept should go under the first free name beside it, such as "tree 2". The notice should say the user's item was left alone and where the kept output went.

Right now extractOneArchive decides whether to publish from `!plan.bKeepStaging` and whether the code is a cancel. On a plain failure it publishes exactly as it would after a success. Part of that publication frees the top-level name by moving the user's namesake aside, and namesakeNote then reports "The existing … was kept as …". That is acceptable after a success. After a failure, though, we shove the user's item away to make room for something partial and probably broken. The fix is to mark the plan as failed before publishing (bFailed set, bFreeTopName cleared), so publication keeps the user's item in place and lands the output under a free name. I prefer this to skipping publication on failure, because it would throw away the salvaged sound items we deliberately keep.

namesakeNote also needs to change. Today it is only called when strNamesakeMovedTo is set. It now has to speak in the failure case too, so I call it every time and append its text only when that text is non-empty. There is one edge case. When the failure leaves the staging folder kept (bKeepStaging), the else branch must not delete the staging folder, since that is where the output is being kept. Cancels still discard everything. The chosen-items path in another file gets matching handling, because its caller moves items out under free names. Tests should pin three things. A failed extraction over an existing namesake leaves that item untouched and produces a "… 2" sibling with the kept-beside note. A success still moves the namesake aside. A cancel keeps nothing.